The settings code parses and formats integers its own way instead of using the runtime library's standard conversions. INI integer values, registry "int:" entries and error messages should read and write integers exactly as the rest of the library does, so behaviour stays consistent in one place.

Today `ParseSettingsInteger` is a private parser declared next to the hex helpers. It takes an optional sign, then decimal digits or hex after "$", "0x" or "0X" (at most 8 digits, so "$FFFFFFFF" becomes -1). It rejects empty text and values outside the 32-bit range. Writing goes the other way through `std::to_string`. That duplicates what the rtl conversion routines in "rtl/Convert.h" are for, and two parsers can drift apart. So `ReadInteger` should call `TryStrToInt` and `WriteInteger` should call `IntToStr`, keeping the existing fallback to `defaultValue`.

The same swap applies elsewhere. The registry file's "int:" parsing and `ValueText` change, as do `TextOf` in the `TRegIniFile` code, the `TRegistry::ReadBinaryData` overflow message and `IniSyntaxError`. After that I delete `ParseSettingsInteger` and its declaration, and drop `<cstdint>`. `HexValue` probably still serves `DecodeSettingsHex`, so it stays. I still need to check that `TryStrToInt` matches the old rules on "$", "0x", signs, 8-digit hex wraparound, blanks and overflow. Tests should pin those cases down, plus negative round-trips through `WriteInteger`/`ReadInteger`.